The day-one walk tests have drifted from how the screens now behave. The report dialog for live animals now has an order field after "Hasta", so the tab-order test misses a stop. That test also presses Enter in a field that is no longer the last one. The equivalence-export failure test does not reliably replace the data folder with a file, so it may not exercise the error path at all. Modal report dialogs are briefly shown just to check focus, which no user ever sees. The tests should check only what actually happens.

Right now the test service's execDialog does more than answer modal dialogs. It fails on the run-time error window. For any reports::ReportDialog run modal at depth 0, it also shows the dialog, runs checkFocus on it, hides it again, and guards against re-entry with a depth_ counter. Only then does it return QDialog::Rejected. Separately, diaUnoWalk runs checkFocus on every report form it meets, visible or not. So a report run modal gets its focus checked through a show/hide that the program never does. A report reached through the walk gets checked even when nothing has it on screen.

That extra show is artificial. A modal report in this service is answered Rejected without any user seeing it, so checking where its focus lands tests a state the program never reaches. The depth_ guard exists only to make that trick safe. I'd rather have execDialog press nothing and look at nothing, except for the error-window fault, and drop depth_ with it. The walk then calls checkFocus on a report only when the form is visible. That keeps the focus check for reports a user actually sees. I could keep the show/hide and just fix the walk, but that leaves two places deciding what counts as "shown". Tying the check to isVisible is simpler and matches the comment I want: only shown dialogs are looked at.

The export test for TFrmVarEquBas is meant to put a plain file where the DATOS folder should be, so the export can make neither the folder nor its files. Today it writes the file first and then removes DATOS/TMP. If DATOS already exists as a directory from start(), writing a file over it probably fails, and the test then runs against a normal folder. I'll first remove the DATOS directory recursively and assert that it worked, then write the file. Removing DATOS/TMP becomes pointless, since the whole tree is gone. The later check that the form is still visible becomes an ASSERT, because the rest of the test retypes into that same form. If it has closed, continuing only produces confusing follow-on failures.

The report-dialog focus test has to follow the dialog's new layout. The vivos report now has an oOrden field between oHasta and oAceptar. The tab walk therefore runs seven steps and expects oDesde, oHasta, oOrden, oAceptar, oImprimir, oExcel, oCancelar. I'll compare the joined string so a mismatch prints readably. The Enter check must start from the last field, which is now oOrden, not oHasta. I'll look it up by object name and assert that it exists before pressing Return. The point still holds: Enter in the last field lands on "Ver" (oAceptar), not "Imprimir".

Other screens are changing alongside this. One now refuses to open with "No existe el fichero …" when a server table is missing. Another names a missing register the common way. Both affect what the walk sees in service.errors. A form that stays visible after an error is still reported as a fault. The walk should absorb these screens without changes here, but I'll probably still check their messages in a walk run.

What the tests should pin down is the following. A report's focus is checked only while it is visible. The export really fails when DATOS is a file, says nothing about "Exportados", does not hand over, and keeps the form open. The seven-stop tab order holds, and Enter in oOrden moves focus to oAceptar.